Every CLI command test file declares its own identical `Output` struct holding a status and the out/err text. Most of them also repeat the same few lines per command to run it against string streams and collect the result. The copies are drifting into many places. Tests should share a single definition of a captured command result and one capture routine, so new command tests stay short and consistent.

In this file, `Info` and `Convert` each build two `std::ostringstream`s, call `RunInfoCommand` or `RunConvertCommand`, and pack the status and both strings into a local `Output` struct. Several other CLI test files do the same. I'll add a shared `CommandOutput` (status defaulting to -1, plus out and err) and a `Captured` template to the existing CLI test support header. That header already holds `RunCommand`, so it is the natural home. It gains `<ostream>` and `<sstream>` includes. `Captured` takes a callable on (out, err) that returns an int.

Aliasing `Output` to `testing::CommandOutput` keeps every existing call site and field access (`.status`, `.out`, `.err`) unchanged, so the test bodies need no edits. A lambda capturing by reference suits commands with different extra arguments, such as time zone and date names, better than a fixed signature would. Each file that uses the alias must include the support header. The header likely also needs a look for any other includes a test file now depends on. No new test is needed: the existing command tests exercise the helper.